The test image helper `Gradient` takes a `seed` argument that only changes the third colour channel. It adds an unexplained knob to shared test code. The helper should produce one fixed, predictable smooth gradient so tests are simpler and the pixel values are obvious.

Right now `Gradient` fills each pixel from a four-entry table. The first channel ramps with x, the second ramps with y, the fourth is a constant 200, and the third is `(seed * 37 + 128) & 255`. With the default seed of 0 that third value is already 128. So callers that never pass a seed get exactly what a plain constant 128 gives, and dropping the parameter leaves their output unchanged. The comment about `seed` changing the colours goes away along with it. The remaining point of the comment is that smooth colours survive JPEG, and that still holds.

Removing the `seed` parameter will break any call that passes a fourth argument to `Gradient`. I still need to search the test sources for such calls. Any test that relied on two seeds giving different images, for example to tell outputs apart, needs another way to make them differ. The existing tests should keep passing on identical pixel data.